When a write is stopped by a signal (Ctrl‑C, a terminal hang‑up, termination, or a closed pipe in a script), morvadyn exits silently. At most it clears a progress line, so users cannot tell from the output why the run ended. It should print one line naming the signal and the exit status the shell will report (128 plus the signal), written to standard error whether or not that is a terminal.

Today `InterruptGuard::Finish` releases the held locks. If standard error is a terminal it writes "\r\x1b[K" to wipe the progress line, then re-raises the signal. Nothing says what happened, and when standard error is a file or pipe nothing is written at all. I want one line, "morvadyn: stopped by SIGxxx (exit status N)", where N is 128 plus the signal number. The prefix should keep the clear sequence only on a terminal, so the clear and the message go out in a single write. The guarded signals are SIGINT, SIGTERM, SIGHUP and SIGPIPE, so a short chain of comparisons can pick the name, with SIGPIPE as the fallback. A fixed 96-byte buffer, snprintf and write fit this late path. If the length is non-positive or the write fails, there is nothing useful left to do.

The interrupt test currently expects stderr to end with the bare clear sequence. It has to expect the clear sequence followed by the new line instead, with the signal name and the status derived from the case. The line must come last and must not be followed by anything else. The test's comment should also say that a line names the signal.